The per-product window test starts TRELUN directly, but users only reach TRELUN through the launcher's product button after DAXOR2D is installed. A separate launcher test takes that path, yet it only checks that the core's selected software becomes TRELUN. So the real route is never checked against the window title, the menus or the customer-box and ESCI behaviour. The TRELUN case should take the launcher route and get the same full checks as the other products, with no weaker duplicate test left. The tail comparison in the message-line colour test also needs a simpler form.

ProductTest is parameterized over DAXOR2D, PLOVIK, TRELUN and DAXOR_OLD. Each case calls Start(GetParam()) and then checks the menus, the window title "ZA-Rirevo Vers. 6.8.1", the software control's text, and that typing enables OK and ESCI ends. LauncherStepsProducts does Install("DAXOR2D") and Start("TRELUN", 1), and it asserts only that program_.SelectedSoftware is "TRELUN". So the path users actually take to TRELUN is covered only by a thin check, while the full check runs on a start path users do not take.

I would rather fold the launcher route into the parameterized case than grow the standalone test. When the parameter is TRELUN, the case installs DAXOR2D first and passes 1 as Start's second argument, the same value the old test used. For the other products it passes 0, which I expect keeps their current behaviour. That depends on Start's default for that argument being 0, and I still need to confirm it. All the later assertions then apply to TRELUN as reached by the launcher. The software-control check compares against GetParam(), so it also covers what the old test asserted through SelectedSoftware, now through the UI. With that, LauncherStepsProducts is redundant and I can delete it. I will update the fixture comment to say TRELUN goes through the launcher's product button. An edge case to watch is whether installing DAXOR2D changes anything the later assertions depend on, such as the menu state. I will check that before relying on the combined test.

In MessageLinesKeepTheirColourAndSetTheBackground, the test compares the last three lines by building a Lines from an iterator range over a const copy. I plan to make the copy non-const, erase everything before the last three, and compare the whole vector. This probably reads more simply and avoids depending on the range construction. The ASSERT_GE(lines.size(), 3u) guard still comes first, so end() - 3 stays valid. The expected entries are the same: the full A.MAC path in dark blue, "Allarme" in dark red, and B.MAC plus kZipOnlySuffix in dark green.

After the change, the tests should show that TRELUN reached by the launcher gives the same title, menus and OK/ESCI behaviour as the other products, that the software control reads TRELUN, and that the message colours are unchanged.